The syllable-highlighting test for "elephant" can fail when the speech is correct. It finds stretches of sound by treating anything under 1% of the peak level as silence. A soft "ph" spends its first tens of milliseconds below that line, so the measured stretch starts late, and a highlight that the word speaker lit on time gets charged to the wrong part or to a gap. The test should follow what is really heard and still catch a part lit at the wrong time.

Today `stretches` slices the samples into 10 ms frames and takes the peak frame level. It skips any frame under `peak * 0.01` and merges sounding frames whose distance is under `quietMs`. A soft onset such as "ph" climbs from its first faint noise for some 60 ms before reaching 1% of the peak. So the detected stretch begins later than the sound does. The test then checks every highlight change that falls within a stretch, from `start + tolerance` to `end`, against the part for that stretch, and a change made right as the quiet onset starts lands in the wrong place.

The gaps the engine puts between parts are digital silence, so I can push the threshold much lower without mistaking any gap for sound. Using `peak * 0.0005`, which is about -66 dB, catches the onset almost where it begins. Raising `tolerance` would hide the onset but would also hide real timing mistakes, so a truer measure of sound is better than a looser comparison.

Frame granularity still blurs the edges. A stretch can run into the boundary frame at each end of a gap, so the measured gap can come up as much as two frames short. The gap check should therefore expect at least `WordSpeaker::gapMs - 20` ms, with a comment giving the reason. The tail has the same kind of blur as the onset, so highlight checks should stop at `end - tolerance` as well as begin at `start + tolerance`. The test still requires one stretch per part, gaps between them close to `gapMs`, and the right part lit well inside each stretch.